The window-manager test demands that the dialog opened by F2 sit within a small distance of the game window's centre. Where that dialog lands is not what this part of the test is about, and the check ties the test to a placement it probably should not depend on. The F2 path should only need the dialog to open and take the mouse click on OK. The later message box should still be required to appear over the game.

Right now the test defines an overTheGame lambda. It compares a window's geometry centre with the game's centre and requires a Manhattan distance under 40. The test applies it twice: to the F2 dialog straight after game.open("F2"), and later to the box. For the F2 dialog I only need the window to exist. The click at its top-left plus (188, 84) and the wait for 40 'w' on the board already show that it works. So I reduce that assertion to a non-empty check and change the comment to match.

The box check stays, and its meaning does not change. With only one caller left, the lambda is not worth keeping. I compute the offset inline from bravo, which is the box geometry the test already holds for the title-bar width check, and use the same threshold of 40 and the same failure message. The rest of the flow stays as it is: keeping the box centred, pressing Return, and the wait for 40 'G'. The test should still fail when the box is placed away from the game. It should no longer fail over where the F2 dialog is placed.